When the player starts on a Windows machine with no sound device, the multimedia mixer has nothing to open, and we have no end-to-end check of how the player behaves then. It should tell the user plainly, in a message box titled "音量控制", that volume control is unavailable, and once the user dismisses that box it should exit cleanly rather than hang or run on half-initialised. This matters because machines with no audio hardware or drivers exist, and a silent failure or stuck process there is confusing. Cover this in the Windows end-to-end suite under Wine.

The end-to-end suite already lays out songs and a config, starts the player under Wine through StartPlayer, and drives windows through a Desktop helper built from the environment. StartPlayer always uses Environment(), so no test can start the player with different settings. To reproduce a machine without a sound device, I need to launch with Wine's audio drivers disabled. My plan is to add an overload of StartPlayer that takes a QProcessEnvironment and have the existing no-argument version forward Environment() to it. Every current caller keeps the same behaviour.

For the scenario itself, I take Environment(), insert WINEDLLOVERRIDES with winepulse.drv, winealsa.drv and wineoss.drv set to empty so they don't load, and keep the mscoree and mshtml overrides blank as well. Mixer device 0 then has nothing to open. Environment() probably sets its own overrides, and inserting a new value replaces them, so I'll check that nothing else the suite depends on is lost. I also build the Desktop from this same environment so it talks to the same Wine session. LayOut gets no songs and an empty config, because the failure should happen before any playback.

The player itself may still need work so that it shows the "音量控制" box and then exits when the mixer can't be opened. That depends on how it handles a failed mixer open, which I still need to look at. The test checks three things: the box appears within 60 seconds, pressing Return dismisses it, and the process finishes within 20 seconds. Together these rule out both a silent crash with no box and a hang after the user acknowledges it.